When a catalogue's calculation data makes a work's computation run for an unreasonable time, or asks for an enormously large text, the work window freezes or the program dies. This happens while adding a partida, editing a surface or length, or opening a saved work. Instead, the computation should give up within a bounded time, or when the text cannot be built. The user should get a clear warning naming the offending partida, and the work should stay exactly as it was before the action. Recalculating should also not redo partidas that have not changed.

Today `recalcular` is a void function that walks every partida in `m_obra` and calls `tituloSistema` against `m_cn` for each one, and `materialesPartida` for each one whose title it finds. It catches only `ErrorCatalogo` and turns it into a per-partida `falla` string. Nothing bounds how long those catalogue queries may run, and an allocation failure while building a huge string is not caught at all. A catalogue that demands excessive work therefore hangs the GUI, and one that demands a gigantic text probably takes the whole program down. The callers `agregarPartida`, `cambiarMedida` and `abrirArchivo` all mutate the work first and recalculate afterwards, so there is never a point where the mutation can be refused.

I am moving the per-partida computation out of the window into a calculator object held as a member, `m_calculo`. Its `calcular(m_cn, m_obra)` returns one `CalculoPartida` per partida, with title, failure and materials. It keeps the old distinctions between "system no longer in the catalogue", "no calculation data" and "could not calculate". It also runs under a time budget and remembers results by a key built from the partida's fields, so unchanged partidas are not queried again. Anything that should abort the whole work comes back as an `ErrorObra`. `recalcular` catches that, calls `avisar` with its message, and returns false before touching `m_titulos`, `m_fallas` or `m_materiales`. On success it rebuilds those vectors from the results, pushing materials only for entries whose `falla` is empty, and returns true.

I could have capped the time inside the old loop and kept the window's state half-updated. But the message promises that the work "stayed as it was", so each caller has to restore the work itself. `agregarPartida` pops the partida it pushed and recalculates. It sets the date and marks the work modified only after success. `cambiarMedida` keeps a copy of the partida before editing and writes it back on failure. `abrirArchivo` swaps the read work in with `std::exchange`, restores the previous one on failure, and returns false without changing `m_ruta` or the modified flag. After each rollback I call `recalcular` again so the tables show the restored state. That second pass should probably be quick because the earlier results are remembered, though I ignore its return value. The out-of-range surface branch in `cambiarMedida` can no longer be written as `return recalcular()`, because the function is void and `recalcular` now returns a value. It becomes a plain call followed by return.

The header comment on `recalcular` has to describe the new contract. The command-line materials path also has to map an allocation failure to its error exit code, since it uses the same computation without the window.

Tests should check three things. A partida whose calculation exceeds the budget, when added, leaves the partida count unchanged, leaves the work unmodified and produces a warning. An edited length or surface that triggers the failure reverts to its previous value. Opening a file that fails this way keeps the previously open work and its path. It is also worth checking that recalculating after an unrelated edit does not query the catalogue again for untouched partidas.